Receipt queues can only choose between a partial cut, a full cut or none, and always feed 120 dot rows before cutting, whatever the cut or the resolution. Some printers only cut where the paper stands. Others feed to their own cutter, so the extra feed wastes paper. The white margins of the page are printed as blank paper. The kitchen cannot be called with the buzzer. The raster band height cannot be adjusted for cheap printers that mishandle tall images.

Operators should be able to set all of this per queue, with feeds in millimetres: veloria-cut gains partial-here and full-here, and new options veloria-feed-mm, veloria-trim, veloria-beep, veloria-beeper and veloria-band are added. Queues that already store veloria-feed in dot rows must keep working.

Today `EscPosSettings` holds the dots across, the dpi, a `Cut` of Partial, Full or None, and an integer `feed` in dot rows defaulting to 120, chosen as 15 mm at 203 dpi. The encoder's `appendFeedAndCut` emits that feed as ESC J in chunks of at most 255 rows and then the cut. So the same 120 rows are fed on every queue, at every resolution, whether or not the printer can feed to its blade itself. Nothing describes a buzzer, trimming blank paper, or band height.

I split the cut in two. Partial and Full become cuts at the cutter (GS V 66 / 65), where the printer knows its blade offset and needs no feed of ours. The new PartialHere and FullHere cut where the paper stands (GS V 1 / 0). `feed` becomes a double in millimetres, defaulting to 0. Only when the cut is PartialHere, FullHere or None does it default to `FeedWithoutCutterFeed`, 15 mm. A `rows(mm)` helper converts millimetres to dot rows at the queue's dpi with rounding, so one figure means the same paper on a 180 dpi and a 203 dpi head.

I keep `veloria-feed` as dot rows rather than reinterpreting it, because sites store it in their scheduler's printers.conf. It is converted through the dpi, and `veloria-feed-mm` wins when both are set. Millimetre values are accepted from 0 to 50, to a tenth. `trim` is an optional millimetre margin, 2 by default, and "off" sends the page as laid out. `beeps` and `beeper` (Function48, EscB, DrawerBell) describe the call, which is emitted before the ticket prints. `band` defaults to 255 and bounds each raster command. Cheap printers read only the low byte of the height or keep at most 255 rows, so a 256-row band would arrive as nothing. The cut option's parser becomes a table with a clearer error listing all five names. The encoder needs the call, blank-row detection for trimming, banding and the new cut bytes, and the tests' decoder must understand them too.

Tests should pin the option parsing with every field set at once. They should pin the feed defaults per cut. For example, partial-here at 203 dpi feeds 120 rows and full-here at 180 dpi feeds 106, while cuts at the cutter feed nothing. An explicit 0 in either feed option must override the default. Feed-mm must beat feed, and out-of-range or finer-than-a-tenth millimetres must be rejected. In the encoder, the tests should check the band splitting, the trimmed blank rows, the call bytes for each beeper, and real tickets read back at several widths and resolutions.